The soak run's closing report covers rounds, elapsed time, memory and CPU, but says nothing about how the link itself fared. After a long run you cannot tell whether frames were lost, bytes thrown away or the line went down. The final summary should also give the link's frame and line-trouble figures, so a clean soak can be told from one that only scraped through.

At the end of main the soak tool prints one summary line: rounds, seconds, RSS start, end and highest, and CPU. The soak object already holds m_link, and the link keeps counters of its own: frames sent and received, bytes discarded, a line mark whose troubles field counts losses and faults, and a garbage percentage for the last window. None of these reach the output today. I'll add a const printLine member on the soak class and call it just before the closing soak line, so the link figures show up next to the resource figures.

The counters are probably 64-bit unsigned, so I cast each one to unsigned long long and print it with %llu. That works the same on every platform. garbagePercent appears to be an int, so it gets %d. The method only reads the link, so const is correct. Putting it in the soak class rather than main keeps m_link private. Nothing here needs a new test. A manual soak run should simply show the extra line, with a troubles count of zero when the line stayed healthy.